An amount or price that its column cannot hold is only refused when the user saves. At that point the refusal comes as a row-numbered message, or for summed amounts as a "存储失败" warning. The wanted behaviour is for the cell to refuse such a value as soon as it is typed or pasted, using the same wording each time. The existing tests need a way to drive pasting and to check these refusals.

The session fixture can type into a cell with type_into, which clicks the cell, clears it, types, and then calls accept_text on the list. It records every message box in box_texts and clears them with answer. Once a cell refuses an out-of-range value at the moment its text is taken, a single click on save can show that refusal more than once: the cell gives it up when focus leaves, and the button takes the text again. So an exact comparison with a one-element list no longer works. I want a helper, said_only, that holds when at least one box has appeared since the last answer and every box has the expected "title|text". Requiring a non-empty list stops the check from passing when nothing was shown at all.

Pasting is a second way text reaches a cell without passing through keystroke validation, so I am adding paste_into. It clicks the cell, selects all the text, places the value on the clipboard, presses Ctrl+V, and then calls accept_text. If the cell's line editor does not have focus, it fails with the column name. This needs QClipboard to be included.

The page tests then check three things: a single refusal shows up while typing, the stored value stays null or as it was read, and saving repeats only that refusal. Boundary values such as .995, which round past the limit, also need coverage.